Fixing a bottle I've already mixed in Shots and Fixes means retyping its volume, strength and PG-VG on the Change Strength or Ratio page, even though the stash has already recorded that batch. I want to pick a recently mixed batch on those two pages and have its figures filled in. The result should also say which batch it is for, as long as the figures are still that batch's. With no batch log, the pages should look as they do now. It matters because retyping is slow and easy to get wrong on a bottle you are about to adjust.

Today the Change Strength and Ratio pages of ShotsWindow start from typed figures only. The user fills FixBatchMl, FixBatchMg and the FixBatchRatio combo, or the Ratio equivalents, and refresh() rebuilds the lines for all three pages from display(). The window knows nothing about the stash's batch log, so a batch recorded by "Mix it" still has to be copied across by hand.

I don't want the window to depend on the stash controller. So I'll give it a BatchSource, a std::function that returns a std::vector<Batch>, set through setBatchSource. The owner can then supply the batch log, or nothing when there isn't one. Each of the two pages gets a "From a batch" combo added at the top of its grid through addBatchChoice. The combos are keyed by the pages' field prefix ("Fix", "Ratio"), so picking a batch can find the matching BatchMl, BatchMg and BatchRatio fields by name. The first entry is "(none: the figures typed)". Each batch entry shows its short date and name. The combo and its caption stay hidden while the list is empty, so a window with no batch log looks as it does now. I'll cap the list at 300 entries, newest first.

Picking a row fills the volume and strength text and selects the ratio whose trimmed text equals the batch's ratio. I only search the first RatioListSize - 1 entries, which probably leaves out a last free-form entry, though I should check what that entry is. If no ratio matches, the ratio stays where it was. I use activated rather than currentIndexChanged, so that reloading the list under a QSignalBlocker never overwrites what the user typed. An out-of-range row, or row 0, does nothing.

For the output, the batch line appears as an italic first line on the Fix or Ratio page, and only when that page has lines. pickedBatchLine compares the current volume and strength text against the picked batch and returns nothing once either one differs. That way, a result whose volume or strength the user has since edited is never labelled as that batch. I don't compare the ratio. The batch's name goes through toHtmlEscaped, because names are user text.

Where to reload: the batch log changes while the window is closed, so showEvent reloads and refreshes. setBatchSource reloads straight away only if the window is visible. Since showing the window now catches up, refresh() can return early while the window is hidden. That spares every main-window keystroke the work of a window nobody sees. I'll add a benchmark to check that claim. It measures a keystroke typed in the window itself and one in the main window while Shots and Fixes is open.

The header needs StashStore.h for Batch, plus functional and vector. The controller probably has to call setBatchSource with the stash's batches, which still needs a look. The stash test should show the shots window after a "Mix it". FixFromBatch should then have two entries, the none entry and the one batch. Emitting activated(1) should put 30 in FixBatchMl and 3 in FixBatchMg. Two more things worth pinning down: the combos stay hidden without a source, and the batch line disappears once a figure is edited.